When the first-start takeover copies files into the program folder, it handles the temporary file, permissions and final rename itself. The manifest writer and build copier do the same job their own way. All of them should replace files consistently: an old file survives a failed copy, no temporary file stays behind, and the copied file is writable, even from a read-only medium.

Today `DateiKopieren` builds its own temporary name beside the target (a dot prefix plus ".uebernahme~"), runs `fs::copy_file` with overwrite, adds owner read and write permission, and renames over the target, removing the temporary on failure. Because `copy_file` carries the source's permissions over, the extra permission step exists only so read-only sources become writable, since the program writes its settings back. The runtime layout code has its own `.~…tmp` variant of the same pattern, so there are two temporary-name schemes and two cleanup paths.

I am moving this into a shared `platform::copyFile` in ReplaceFile.h that returns an `std::error_code`. It writes the copy as a new file, so source permissions never carry over and no separate permissions step is needed. The early return for `DerselbeOrt` and the `create_directories` check stay. The error report still goes through `Fehler` with `SystemGrund(ec)`. Cleanup of the temporary now belongs to the helper, so I should check that it removes the temporary on every failure path. A test should pin three things: copying a read-only source gives a writable target, a failed copy leaves the old target intact, and no temporary is left beside it.